Today the program writes whatever state the emulated device holds, even one that breaks the device's rules, leaves no device at all, or pushes a counter past the bound that a start accepts. The write succeeds, but the next start, or another program reading the same file, calls the whole database damaged. Such writes should be refused up front, with the user told why, and the file should keep the last good state. A damaged file should also not be set aside while another program still has it open, since that program would then write over the new one.

Right now `commit` writes whatever it is given. `writeWhole` inserts every device with no check, and `writeChanges` writes parts, documents and log entries as `VelmoState::Db::changes` and the document diff produce them. The read side is strict, though. A start checks the rules and the counters and throws `Damage` for anything it dislikes. So a write of a state that breaks a rule goes through, and the next reader declares the file damaged. The existing test even pins this down: after such a change it expects `keptDevice` to fail and a program beside to begin `Damaged` with the rule's text. The bad state is never stopped. It just ends up recorded as damage.

My fix is to check at write time with exactly what the reader checks. For a whole write I run `check` on every device. For an incremental write I collect the areas touched by the changed parts, dedupe them, and run `VelmoState::checkArea` on each, so an unchanged area is not checked again. Every new document goes through `VelmoState::checkDocument`. I could run the full device check on every write instead, but checking only the touched areas keeps small writes cheap and still covers everything a write can alter. A failing check throws a new internal `Unwritable` carrying a `Refused` reason. The transaction is abandoned and the database keeps the previous state.

Counters need the same treatment. `MaxCounter` now comes from `VelmoStateStore::MaxCounter`, so the store and this file share one bound. Before committing, I refuse when the next generation, `m_generation + 1`, would reach it, when a log's `resets + 1` would, or when `head.last + (size - from)` would. These cases report `Exhausted` rather than `Refused`, because the user can't fix them by changing the device.

An empty device list is the other case a start cannot use. Any later call would simply report that there is no device. So `commit` refuses to write it, and `loadAll` now treats info rows with no device as damage.

Callers need to know why a write failed, so `commit` takes an optional `Unkept` out-parameter. `Failed` means a write that may succeed later. I also reclassify SQLite errors: a damage code met only during a write (a broken index or free-list page) is `Damaged` too, except `SQLITE_TOOBIG`, which only means the write was too large. The header, the `Unkept` enum and the callers that turn these results into messages for the user all still need updating elsewhere.

Two related fixes round this out. When `begin` ends in `Damaged`, I reset `m_dataVersion` to -1 so the next operation rereads the file instead of assuming it has already seen what another program wrote. In `setAside`, if the file is still the one opened (same device and inode) and another process holds the index-in-use byte lock on the `-shm` companion, I abandon and return `heldBy` with that process's name instead of moving the file. That other program may read what this one can't, and if the file were set aside under it, its next write would land over the new database and the numbers of documents already given out would be reused.

The test should now assert the opposite of before. After a change that breaks a rule, the kept device exists and differs from the live one, a program beside begins `Same`, and the last reported problem mentions the broken rules. Tests for the counter bound, for an empty device list, and for set-aside being declined while another process holds the lock would be worth adding too.